The breakdown list's table and window are sized by scaling fixed pixel values by the text-size setting divided by 8. This assumes a font's digits and line height grow exactly in step with its point size. They don't, and the table's Courier New may not even be the font that gets drawn. At some text sizes the numbers get clipped or sit in columns that are too wide, and rows don't fit their text. The row heights, column widths and window size should follow the actual metrics of the fonts in use, as the other lists and tickets now do.

Today `meret(alap)` multiplies a pixel value by `settings().BetuMeret / 8.0`, and everything in `TBontLista` goes through it. That covers the default row height of 21, the default column width of 34, the first column at 70, the second column at 60 in `HuzasMod`, the 250 minimum width, and the 300 by 16·21+120 starting size. The table font is set to Courier New at `meret(9)`. None of these values looks at the font that is actually drawn. So a font with wider digits, a substitute for Courier New, or a device-pixel ratio that rounds differently all break the link between the cell sizes and their content.

The sizes should come from the font. A two-digit number is what these cells mostly hold, so I'll express widths as a count of two-digit widths. There is a shared helper, `kvx::KetJegySzelesseg`, and the draw list and the draw-entry grid now use it too. I'll wrap it in a small local `szamok(font, count)` that rounds the product. The counts are picked so that the default text size lands near the old pixel values:
- 2.37 for the plain number columns
- 4.87 for column 0
- 4.17 for column 1 in `HuzasMod`
- 17.9 for the minimum window width
- 21.5 for the starting window width

Row height becomes 1.5 times the table font's line height. I'm choosing this over the shared `ListaSor`, although I should check whether the two should match.

Order matters now. The default section sizes have to be set after `BontTabla->setFont`, otherwise they would be measured on the inherited font. So I'll move both header size calls below the font line. The window-level sizes are different: the minimum width in `BontListaStart` and the initial `resize` use the window's own `font()`, not the table's, because they cover the frame and controls around the grid as well. The starting height becomes 16 rows at the new default section size plus nine lines of the window font. That replaces the old fixed 120 for everything outside the grid.

`meret` stays, but only for choosing the table font's point size, which is still tied to the text-size setting. Some edge cases need care. If Courier New is missing, the substituted font is what gets measured, and that is the point of the change. A small text size must not produce columns narrower than their digits. The `std::max` with the column-sum width keeps the window from clipping columns whichever way the minimum comes out.

A test should set a few text sizes and check the following:
- every number column is at least as wide as the table font's advance for "88"
- the default row height exceeds the font's line height
- the fixed window width covers the sum of the column widths plus the scroll bar
- in `HuzasMod` the second column fits its content